When the game is scaled and textures are filtered, a sprite drawn once picks up a faint seam of colour from the opposite edge of its texture along its top row and left column. Single draws should keep to their own edges, while tiled draws such as the nine-piece panel must still repeat.

Today a memory texture gets GL_REPEAT on both axes when its name is first created, because the nine-piece panel tiles with coordinates above 1. With linear filtering, for example under a scaling letterbox, the texels at a quad's border are blended with the wrapped texels from the far edge, so the top row and left column of an ordinary sprite bleed. I could switch everything to clamp, but that would break tiling. Instead I let the draw decide. A batch whose vertex u or v falls below 0 or above 1 tiles, and everything else clamps. The batch key in JRENDER needs a repeat field and must compare it in operator==. Otherwise a clamped batch and a tiled batch on the same texture would merge and share one wrap mode.

BindTexture and BindName take the flag. TEXTURE_GL tracks the wrap it last set, with -1 meaning unknown, and resets it wherever the filter is reset: at generation, in ForgetName and in SetTarget. It sets both wrap parameters only when the wanted mode changes. A test should draw a white texture with a red last column and row, both once and tiled, under a scaling viewport. The single copy's first row and column must stay pure white. The tiled copy must still show red mid-quad and then white again.